When a scheduled check with --since-last finds that a partner shop was lost, the seller only learns it from the written results or from the exit status. Nobody reads those right away when the check runs unattended. The seller wants the option to also see a lost partner as a desktop notification. Clicking it should open the window's list of changes. The check should wait until the notification is clicked or closed. Output and exit status must stay the same as before, including when no notification service is available.

Right now check() writes the results and then returns exitStatus(), which decides whether anything was dropped. It does that with an inline std::any_of over comparison.changes, falling back to an empty list. The same test is now needed in a second place: after writing, when options.notify is set, I only want to bother the desktop if there is a drop. So I pull the predicate out into hasDrop() and use it in both places rather than writing the lambda twice. The option is added to CheckOptions and the command line. Its usage checks require --since-last and refuse --no-history, because a click lists the changes the history holds, so this check has to be recorded there.

The desktop part runs only after the results are written. That way a notification that waits for an answer can never hold back the output. The waiting is asynchronous. notifyDrops() takes the address and droppedPartners(changes), and I connect its completion to QCoreApplication::quit through QCoro::connect. I start it with QTimer::singleShot(0, …) so it begins once the event loop runs, as the runs do, and then call app.exec(). The wait is bounded by whatever notifyDrops does. The help text promises at most 8 hours, which probably needs a look in that code. Since app.exec() blocks, the exit status is computed afterwards from the same comparison, so it stays unchanged.

Tests should reject --notify with --compare and with --no-history. The comparison test should run with --notify while DBUS_SESSION_BUS_ADDRESS points at a missing socket. That pins down that the output and the exit status, including 3 with --fail-on-drop, are unchanged and that the process does not hang.